This file's layout no longer matches the house formatting style the rest of the project is moving to. It keeps if/else statements with the body on the same line as the condition, and its wrapped call to detail::runSteps hangs its arguments on a fixed indent instead of lining them up after the opening parenthesis. That makes any format check flag the file and adds noise to later reviews. The code should be reformatted to the common style with no change in behaviour, consistent with the other files getting the same treatment.

Two spots in this file differ from the style being applied across the project. In showPicture, the ordinary-file test and its else branch each sit on one line, with the setPicture or clearPicture call right after the condition. In clVisFot::ShowVisor, the runSteps call holding the three lambdas (load the viewer if it is not loaded yet, add a trailing backslash to ruta_, check that the folder exists and warn with MsgBox if it does not) breaks right after the opening parenthesis and indents its arguments by a fixed amount. The style the other files are taking puts each if/else body on its own line and lines wrapped arguments up after the opening parenthesis. The files that join lines once wrapped much shorter suggest that the line limit is probably also wider now.

This is a pure layout change, so I reformat by the rules and leave the tokens alone. I don't reorder the lambdas, touch the captures, or rewrite the conditions, even where a small refactor looks tempting. That keeps the change easy to verify as behaviour-neutral. The MsgBox text about the missing image folder, including the accented characters, has to stay byte-for-byte the same. Only its line breaks move.

Nothing semantic changes: same branches, same order of steps, same early return when `!reached || folderMissing`. Checking it means the existing tests pass unchanged and the formatter reports nothing left to fix for this file. The same check should come back clean for the sibling files going through the same pass.